When a drive is remounted at the same path with different options, for example flipping from read-write to read-only, the volume monitor says nothing. Listeners should be told about such an in-place remount, with the old and new entries, so they can react to a drive becoming read-only.

Today MountTableDiff::diff matches entries by mountId. An id it has not seen goes into appeared, and a known id whose mountPoint moved goes into pathChanged. Anything else is treated as unchanged, so a remount that only alters mountOptions is invisible. VolumeMonitor::refresh then emits nothing for it. I will add one more branch after the path comparison that records the before/after pair in a new optionsChanged list. A path change still takes precedence, so each entry lands in at most one bucket. VolumeMonitor gets a matching volumeOptionsChanged signal, emitted in refresh after the path changes and before appearances. The isEmpty check on the changes probably needs to count the new list too, which I still have to confirm.

The test should pin down these cases. An entry going from rw to ro with the same id and path produces only an optionsChanged pair, with nothing in appeared, disappeared or pathChanged. The pair keeps order, with the old entry not read-only and the new one read-only. The changes must also report as non-empty.